When another process keeps the write gate for a long time, for example because it is stopped, writers here cope badly. Passing such a hold costs the full patience, and probably every connection in this process pays it again for the same hold. While waiting at the gate, a thread polls and burns CPU. Statements stuck behind a long database lock also keep retrying every few tens of milliseconds, so a crowd of waiters is far from idle.

I want a lasting hold to be passed once per process. Waiting should be sleeping, not polling. Normal ordering should come back once the holder moves on.

Today Connection owns the whole write gate itself. It opens a file named by the database path plus kWriteGateSuffix, takes fcntl byte locks (a gate byte and a waiting byte), and tracks Gate::Unopened/None/Open/Held and turns_ahead_. It waits in wait_for_gate and gives up on a holder after kGatePatience. All of that state lives per connection. So whatever is learned about a holder that overstays is probably forgotten by the next connection, and maybe by the next transaction. The wait also polls the lock, which costs CPU for the whole patience. Separately, on_busy caps its doubling sleep at kLastBusySleep. That cap is right for short holds, but a long hold by another program then means every waiter wakes that often for as long as it lasts.

I will move the gate into its own type, WriteGate in write_gate.hpp. Connection then only holds one, opens it for the first write transaction, and calls take and release around Transaction. This lets the process-wide knowledge live in one place. It needs to know that a particular hold was already passed by, so other connections and later writes do not wait for it again. It must also notice when that holder releases and retakes, which is a new hold that deserves waiting again. Keeping this inside Connection would mean static state tangled with per-connection fd handling. A separate type is also something the tests can drive directly from a forked child to play the other process. kWriteGateSuffix and kGatePatience leave this header and probably belong with the gate now. The tests still use kGatePatience, so I need to check it stays visible to them.

For the gate wait to sleep rather than poll, it has to sleep to the earliest moment something might change. That is the call's deadline or the next interrupt check, whichever comes first. Wait gets bounded() for that, and ask_now() to force the stop check when the sleep ends at a check point rather than waiting for go_on's interval. jittered moves next to Wait, since the gate and the busy handler both need it.

In on_busy, once a wait is long, the cap changes from kLastBusySleep to kLongHoldSleep. "Long" means kLongHoldAfter, measured either since this statement's first try or since the call began. The second matters because a call may already have spent its time at the gate before the statement hits the file's lock. So Wait records when it began and exposes elapsed(). Doubling still starts at kFirstBusySleep, and the sleep is still clipped to what is left of the timeout, so short holds behave as before. The cost is noticing a long hold's end up to kLongHoldSleep late, which is small next to the wait already spent.

Edge cases: a connection with no gate (memory database, or a file that cannot be made) still goes on without it. A gate wait outside any call is bounded by the busy timeout, as the doc comment on take_gate should now say. The move constructor just moves the WriteGate, so WriteGate must be movable and leave the source empty. The set_busy_timeout comment needs adjusting for the kLongHoldSleep cap, and the BusyWait comment since jitter there now serves only the busy handler.

Tests should pin three things down, each with another process holding the gate while the database file is free. First, the first write waits about the patience, and later writes on the same and another connection do not. Second, waiting the whole patience costs the thread only a few milliseconds of CPU time. Third, after being passed, a holder that releases and retakes is waited for again until it lets go.